Closing the export sheet after exporting a big diagram makes the UI hitch. The sheet holds a drawing with a copy of every table, and that drawing is torn down on the main thread as the dialog goes away. Closing the sheet should feel instant regardless of diagram size.

Today ExportSheetView relies on the implicitly generated destructor. So when the dialog is destroyed, the drawing_ member, a std::shared_ptr<const ExportDrawing>, drops its reference on the GUI thread. If that was the last owner, the whole ExportDrawing and its copies of every table are freed right there, which for a large diagram is a visible stall. The project already has a helper in app/BackgroundRelease.h, releaseInBackground. I want to give the class an explicit destructor, declared with override in the header, that moves drawing_ into that helper so any final deallocation happens on a pool thread instead.

Moving the pointer out leaves drawing_ empty, so the implicit member destruction that follows does nothing. I should still check how the helper behaves when our reference is not the last one, and whether finishWrite or the writing_ future can still be using the drawing when the dialog closes mid-write. A test should confirm that destroying the view frees the drawing off the main thread and that the drawing stays alive as long as other owners hold it.